The test terminal harness cannot tell us what state a program leaves its pseudo-terminal in. We need a test proving that when tons fails at a terminal and waits for a key in single-key mode, the terminal's settings (line editing, echo, the other modes stty shows) come back as they were, whether a key or a hang-up, interrupt, quit or termination signal ends the wait. For that, the harness must report the terminal's current settings at any moment and the settings it had before the program started.

Right now `PtySession::start` opens the master, asks `ptsname_r` for the name, sets the window size and forks. Only the child opens the program side, after `setsid()`, passing `O_NOCTTY` unless `options.controlling` is set, and it exits with 125 if that open fails. The parent never holds the slave, keeps no copy of its name, and so has nothing to read termios from. A baseline read after the fork could race with the program changing the modes.

I plan to keep the name in `name_`, open the slave in the parent before forking with `O_NOCTTY | O_CLOEXEC`, and read `initial_settings_` from it then. A failed open now throws in the test process instead of surfacing as exit status 125. The child inherits that descriptor, so it always holds the program side open from the start. It still calls `TIOCSCTTY` when controlling and `dup2`s the descriptor onto the standard streams; `dup2` clears close-on-exec on the copies, so only the original closes at exec. The parent closes its copy after the fork. For the later reads I prefer a `settings()` that opens the slave by name each time, with `O_NOCTTY`, and calls `tcgetattr`, over keeping a parent descriptor open for the whole session, because a held descriptor could change what the program sees when the terminal is closed under it. The header needs `<termios.h>` and the two new members.

The test should make TONS.LOG a directory so tons fails. It waits for "Hit any key to return to system", polls until `ICANON` clears, then ends the wait with a key or with each ending signal. It checks exit status 1, compares the lflag, iflag and oflag fields and `c_cc` with the starting settings, and expects "Is a directory" in the output after the prompt.